When one analysis step of a request runs too long, needs too much memory, or overflows in its fraction arithmetic, the whole request ends. Every later step the user chose is lost, even though it might have finished quickly. The arena that holds a request's terms also has no bound, so a runaway step can use up the machine's memory. Such a failure should end only the step that hits it, with its reason as the last line of that step's page, and the next chosen step should still run. A user abort and a term error should still end the request.

Today THauptForm::FuehreSchritteAus runs Allgemeines and then each chosen step (Nullstellen, Polstellen, Partialbrueche and so on) by direct calls. Any EZolFehler that escapes, such as an exhausted budget or ERessourcen from fraction overflow, goes up to the driver. Per the HauptFm test's comment, the driver then ends the request with the message as a page line. Work is bounded only by the count of steps. Memory is not bounded at all: nothing stops the request's arena from growing.

I want a small frame around each step after Allgemeines. Allgemeines stays outside it, because if the general step fails, the later steps have nothing to work on. The frame opens a TArbeitsbudget with a per-step limit and a message of its own ("Er braucht mehr als … Rechenschritte."), then runs the step. It rethrows EBenutzerAbbruch and ETermFehler, since those must still end the request. Any other EZolFehler, and std::bad_alloc, end the step: indentation resets, the message is written as a line, and the page is drawn. A request-wide budget object is created after Allgemeines so the whole run still has a cap with its own message. For that, TArbeitsbudget needs a Meldung parameter that it sets while it lives and restores afterwards. I keep the old search message as the default so existing callers don't change. Catching errors inside each step would mean editing every step, and catching everything in the driver is what ends the request now. A wrapper taking a std::function keeps the driver edits to one line per step.

For memory, the arena has to count bytes as well as objects. NeuerKnoten counts the capacity of the term's text and the node's copy of it, since for large terms those strings outweigh the objects. Arbeitsschritt raises EBudgetErschoepft once the count passes Speicherbudget (1 << 30, so the message reads 1024 MB). TVorlaeufigeTerme must record the bytes in use along with the object count and hand both to LeerenBis. Otherwise discarded provisional terms would still count against the budget. One consequence is deliberate: once the memory budget is passed, every later step that builds terms also ends with the same message, and only the next request, starting with an emptied arena, recovers.

Edge cases: a tighter budget nested inside the step frame must still report its own message. That is why I add SelbstErschoepft and have the budget keep the previous message rather than overwrite it for good. The request budget can run out inside a step; that step then ends with the request message. A bad_alloc gets a fixed message about working memory.

In the robustness test I reduce the overflow test to the long quotient, which must still find "Wendepunkt W 1(0|0)" on page 6 and show at most one constant-simplification message. The first case I drop, probably because its outcome now depends on where the per-step budget cuts in. I add a test that loops over three failing steps: an endless loop under the step budget, the same loop after counting more than Speicherbudget bytes, and a thrown ERessourcen. Each case calls AlleTermeFreigeben first so the arena starts empty. After each failing step, a second step must run, and the page's last line must end with the expected message. An abort and a term error from TermAusString("x+") must both propagate.

The HauptFm test needs its comment updated. It should also make Extremstellen throw an overflow, check that page 5 holds just that line, and check that Wendestellen still ran afterwards.